Several messages a user can see about the table files are still hard-coded English. They appear when a table file is damaged, cannot be written, sits in a folder that takes no new files, or holds findings from the integrity check. Because these texts never go through Qt's translation machinery, a translated build of Termora shows them in English. The surrounding dialogs are in the user's language, so the result is a mixed-language error. These store messages should be translatable like the rest of the interface, with the same wording, placeholders and meaning as now.

In TableStore, WhyReadOnly builds its three explanations with QStringLiteral and fills in the path, the folder and FileErrorCause(errno) through arg(). The explanations cover three cases: the file is not writable, SQLite opened it read-only, or the folder refuses new files. Open also passes a literal "Nothing was changed." as the outcome to DamagedFileMessage in two places. The first is when a statement fails with a Damaged status. The second is when the findings list is non-empty, after it is trimmed to three entries plus an ellipsis if it holds more than three. Since none of these strings pass through tr or translate, lupdate never extracts them.

TableStore is not a QObject, so tr is not available. I'll use QCoreApplication::translate with the "DataSet" context. DataSet and StoreConnection use that same context for their store messages, including the same "Nothing was changed." outcome, so translators see one context and one entry for the repeated sentence. This needs the QCoreApplication include. I won't give TableStore its own context, because that would split identical sentences across two contexts for no gain. The %1/%2/%3 placeholders and the arg() calls stay as they are, so translators can reorder them. The long folder message still has to be one literal split across adjacent string pieces, so lupdate sees a single source text.

Some messages remain QStringLiteral: "Cannot read the table %1: %2" in Open, and the similar line in StoreConnection. I'll leave those for now and check later whether they reach users. The path and errno text are passed in as arguments and stay untranslated, which is correct. After this change, the translation files need regenerating so the new DataSet entries appear. A test should check that, with no translator installed, each message comes out exactly as today, placeholders filled in. With a translator loaded for "DataSet", the damaged-file outcome and the read-only reasons should come out translated.